Status and summary messages in the PDF tools sometimes show broken text instead of numbers, for example the file count in "ta PDF tayyor" or the byte count in small sizes. These messages should always show correct counts and sizes, whichever C runtime the build uses.

`humanBytes` formats sizes under 1024 with "%lld". `compressionSummary` prints `items.size()` with "%zu". Both go through `printfText`, which probably passes the format on to the platform's vsnprintf. Some C runtimes, likely older msvcrt-based ones, don't understand the `z` or `ll` length modifiers. There the count comes out wrong and the following arguments are misread, so the `%s` size strings after it can break too. The same pattern is used across the tool: the separate-save texts, the save-several success and cancel lambdas, the start-conversion status lines, and the JPG page names from ZIP.

I'll use plain "%d" with an explicit `int(...)` cast. File and page counts are far too small to overflow an int. For the byte branch, n is below 1024, so `std::to_string` is simplest and needs no format at all. The `cancelFormat` strings given to `separatePDFTexts` must switch to %d together with the `int(waiting)` cast, or the argument types will mismatch again.

A test should check that `humanBytes(512)` gives "512 B". It should also check that `compressionSummary` prints the right count both when the total source size is zero and in the normal saving case, and that page names come out zero-padded, like "_page_001.jpg".